Workbooks that hold even one cell beyond IV65536 are refused at load. The error says the cell "lies beyond IV65536, the most this host holds", yet real sheets reach XFD1048576, and a stray cell out there is common. Such workbooks should load. Formulas that refer to those far cells, or to whole rows and columns that include them, should evaluate correctly and in dependency order. Range functions should see them in their proper place. A single cell at the far corner must not cost memory for the whole sheet up to it.

Today every cell of a sheet lives in the dense bulk: `cells` is rows × columns, row by row. The evaluator assumes this throughout. The dependency walk in `evaluateDependenciesFirst` looks only at bulk cells of a referenced area and clamps the columns by `s.columns - 1` and by the `unready` vector's size. `eachCell` in `sheetCall` walks the bulk and reports everything past it as one run of empties. The loader rejects anything outside the add-in's reach. So stretching the bulk would be the obvious fix, but a cell at XFD1048576 would then make a grid of more than a million rows by 16,384 columns. Instead the cells beyond the add-in's reach go in a sorted `far` map keyed by `farKey` (row in the high half, column in the low), and the evaluator has to learn to see them.

In the dependency walk, the visit counter's wrap-around reset must clear far cells' marks as well as the bulk's. Otherwise a stale mark could equal a fresh `visits` value and a pending far cell would be skipped. For each referenced area I also run `forEachFar` over it. Pending, unvisited far cells get pushed as steps, and their state feeds `ready`, so an area only enters `readyAreas` when its far cells are ready too. `forEachFar` takes a non-const `Sheet&`, so the local binding loses its const. I also drop `s.columns - 1` from the column clamp, because a far column can lie right of the bulk. The `unready` size stays as the bound, and I still need to confirm that `unready` is sized and counted for far columns wherever far cells are entered.

For `eachCell`, visitors care about order and position, since some stop early and some count places. So far cells have to be merged into row order rather than tacked on at the end. When `far` is empty I keep the existing fast path untouched. Otherwise a separate walk keeps `next`, the count of the area's places passed so far in row order. Each visited cell first reports the gap before it as an empty run, and the tail is reported at the end. Within a bulk row the far cells of that row lie right of the bulk, so after each bulk row I emit far cells up to that row. After the bulk I emit the remaining far cells up to `a.lastRow`. The far iterator starts at `max(a.firstRow, 0)`, so a negative first row does no harm. A false return from the visitor stops the walk at any point. This path visits bulk empties one by one through `cellValue`, which is slower, but it only runs on sheets that actually have far cells. The comment about whole columns also becomes 1,048,576 rows.

The add-in interface reports a sheet's used area from the bulk alone: `{0, s.rows, 0, s.columns}`. Callees that go by that extent would miss far cells. So I add an `outliers` override that lists the far places within an area, and they can ask for those separately.

Elsewhere, the header gains the `far` map and its helpers, and the loader accepts cells up to XFD1048576 and sends the ones the add-in cannot carry to far storage. Array blocks must still fit in the bulk. Table definitions check against the sheet's full reach. `setFunctions` finds problems through a walk that covers far cells too.

Tests should cover these cases. A workbook with a cell at XFD1048576 loads. A SUM over a whole column or row includes a far value. A count of blanks over an area mixing bulk and far cells matches the area's size. A far formula that depends on another far formula evaluates in order. A visitor that stops early stops at the right place. An area whose far cell is still pending is not treated as ready.